The in-memory album struct that tests and small tools fill in before calling BuildAlbum is named as if it were a specification, but it holds the actual bytes of the album: program, photos, music, header, title and description. Rename it to TAlbumParts so the name says what it holds, and update every caller.

Today the struct declared next to BuildAlbum is called TAlbumSpec, and the comment on it calls it "a whole album in memory". It carries the raw program bytes, each photo's bytes, the music, the header, the title and the description. BuildAlbum feeds those straight into a TAlbumWriter. "Spec" suggests settings or a description that the code expands later, not finished contents. A reader of the tests can't easily tell that these vectors are the literal bytes placed into the file. I want the name TAlbumParts, with the parameter and the local variables called parts to match. The members stay as they are, and so does BuildAlbum's behaviour.

This is a pure rename, so nothing keeps a compatibility alias. Every user has to move: the header declaration, BuildAlbum's definition, and the test callers. Those are the album browser fixture, the writer/reader tests including SmallAlbum, the thumbnail decode test, and the album tool's bad-input test that writes an album in place of a player. Other callers may exist and still need a search. The existing tests already check the built bytes and the read-back, so no new test is needed. They only need to compile and pass unchanged.